The Klevaro service tool's main window is still called Form1, and its controls carry meaningless generic names such as Label2_0, Command3, Text8, FlatScrollBar2, Option3_1 and MSFlexGrid1. The step table exposes raw fields like StepCount and KeyData. Tests and any code that looks up widgets by name have to know which number means which control, which makes them hard to read and easy to get wrong. The window, its controls and the step table should carry descriptive names, so that tests read as what they check. Captions, layout and behaviour must stay exactly as they are.

The startup test builds a Form1, shows it, and then finds children by object name through its control<T> helper. Nearly every check depends on names that say nothing about the control: "Label7_1" is the target-brightness caption, "Text8" and "Text9" are the port status and port state boxes, "Timer2" is the reply timer, "Command2" is the settings download button, and the key option radio buttons are built from a pattern "Option%1_%2" with a 1-based group number. The test also reaches into the step table through a public StepCount field and asks the window and the grid for selectedRow() and currentRow().

The window is being renamed to MainWindow, moved into a Klv namespace, and its widgets are being given descriptive object names. So this test, along with the edit-sequence, download and Windows-only window tests, has to follow, because all of them depend on the class name, the header, and the widget names. I am moving the test to include mainwindow.h, plus controlnames.h and gridclicks.h, and adding using namespace Klv so Step, StepTable, StepGrid and the rest still resolve.

For the indexed families (key option radio buttons, sliders and their value boxes) I prefer calling ControlNames::keyOption, ControlNames::slider and ControlNames::valueText over writing out a new string pattern. That way the test and the window build the names in one place and cannot drift apart. These helpers are 0-based while the loops and test data stay 1-based, so I pass g - 1 and n - 1. An off-by-one here would look up the wrong control or none at all, which makes control<T> fail. For the fixed controls I spell the new names out in full, like "titleLabel", "wire1Label", "addButton", "exitButton", "stepGrid", "replyTimer", "portStatusText" and "portStateText". That keeps the caption table readable as a list of name and expected text. The frame rows that used to be "Frame3_0" and "Frame3_6" become "wire1Frame" and "flagInputFrame" and still expect an empty caption.

StepTable now hides its count behind count(), and the field names go to lower camel case; the other tests show steps(), slot() and toList(). Selection moves out of the window and grid into free helpers, so here selectedRow(m_window) and currentRow(grid) replace the member calls. Those helpers probably live in gridclicks.h, which is why I include it, but I should confirm their signatures take a MainWindow pointer and a StepGrid pointer.

None of the expected values change. The window must still be 948 by 560 and fixed size, with no min/max buttons. The middle radio button in each group starts checked, and the nine checkboxes start clear. The brightness slider set to 73 must show "73". The status boxes still read "ポートクローズ" and "Close". The reply timer still has a 100 ms interval and is inactive. The grid's current row is still 129 with column 20. The font check on the wire label and the exit-closes-window check also stay the same. The point of keeping every assertion's expected side unchanged is that the test then shows the rename altered names only, not behaviour or layout.

Beyond this file, the download test's port lookup moves from "MSComm1" to "serialLink", and its Text8/Text9 bookkeeping members get descriptive names too. The Windows test's tableSteps helper goes away in favour of the table's own list accessor. I still need to check the rest of the project for leftover lookups of the old numbered names, since findChild by name fails at run time, not compile time.